The sharing code's struct for a failed archive entry is named `EntryFailure`, which is too generic. Other code that touches archives has its own entry and failure notions, so the name invites confusion or collision. It should be renamed to say plainly that it describes a package-entry failure, with every user updated.

The setlist export fills a failure record, passes it to `write_package_file`, and uses `failure.index` to decide whether to call `write_partial_package` with the entries before the failing one. That record is `EntryFailure`, declared in the sharing header alongside `PlannedEntry` and `write_entries`. The zip helpers are also moving toward an `archive` namespace, and acquisition code may have its own entry concepts. A bare `EntryFailure` reads ambiguously next to those and probably risks a name clash. I am renaming it to `PackageEntryFailure` rather than nesting it or adding an alias, since the struct only serves the package writer and the song-folder zipper and a clear name is enough.

Nothing about behaviour changes. The fields `index` and `message` stay as they are, and so do the partial-package logic and the stop path. The header declarations, the `LazyEntry` pointer, `write_entries`, `write_package_file`, `write_partial_package`'s local, the song-folder zipper and this export file all need the new name. I still need to grep for any remaining uses, including tests. Existing export tests that cover failing entries should keep passing unchanged.